The command-line scanner has nowhere to keep its scan state between runs. An interrupted or finished scan leaves nothing behind for a later run to pick up, so work is repeated. The scanner needs a persistent, per-scan state location that lives alongside its existing scan database handling.

The scanner class holds a raw DatabaseManager pointer, the database directory path, and the quick and deep result lists in memory. It documents an exit code of 5 when the scan database cannot store what was found, and 130 when interrupted. Nothing is written for the scan itself beyond the database, so an interrupted scan loses its progress. I plan to add a state directory path next to m_databaseDir and an owned ScanStateFolder object. I hold that object in a std::unique_ptr so its lifetime is tied to the scanner and it is created only once the directory is known, instead of being built eagerly as a plain member.

The .cpp has to resolve m_stateDir, probably from an option or a default next to the database directory. It then constructs the folder and writes state as the scan progresses, so an interrupt on the 130 path leaves usable state. I still need to check how failure to open the folder maps onto the exit codes. A test should cover a missing or unwritable state directory and confirm the folder gets released cleanly on interrupt.